The machine-description tests restate the whole host-visible description field by field. The chip and analyzer tests each spell out the header, every parameter row and every attribute row as long runs of separate assertions, and the chip test mixes ad-hoc local arrays with loops to do it. Adding or changing a machine means copying that boilerplate again, and it is hard to see at a glance what a description contains. I want each machine's expected description written as a compact table of rows. The tests must check exactly the same values as before.

The chip test reads kChipDescription and checks every header field one by one: kind 1, interface_version 12, flags 0, 1 to 16 tracks, no global params, four track params, three attributes, the two names, and a null commands pointer. It then checks the Note parameter by hand. It loops over local name and label arrays for the three Control parameters and over a small anonymous struct array for the three attributes. The analyzer test does the same job in a different shape, with flat assertions for its one parameter and one attribute. Both encode the same layout that the host reads, written twice in two styles.

I plan to move that layout into one shared support header that both tests include, with a single function, ExpectDescription. It takes the description plus three brace-initialisable pieces. The header row holds min and max tracks, the global and track param counts, the attribute count, full name, short name and commands. A parameter row holds kind, name, description, min, max, no_value, flags and default. An attribute row holds name, min, max and default. kind, interface_version and flags are 1, 12 and 0 for both machines, so the helper should probably assert them as fixed values rather than take them per call. I could instead add a local helper inside each test file, like the analyzer's existing ExpectAnalyzerDescription, but that keeps the duplication across machines, which is the thing I am trying to remove. ExpectAnalyzerDescription stays as a thin wrapper, because the analyzer test probably uses it for more than one description.

There are a few edge cases. commands is null for the chip and a real string for the analyzer. The old chip test used pointer equality and the analyzer used string equality, so the helper's comparison has to treat null-against-null as equal and a null-against-string mismatch as a failure. The helper walks the row lists it is given and indexes into d.params and d.attributes. It should also check that the list lengths agree with the counts in the description, so a missing row cannot index past the end or go unnoticed. Failures need to say which row and which field went wrong. Scoped traces or row indices in the messages would do that, otherwise a bad Control2 flag is indistinguishable from a bad Control3 one.

Naming needs a look. The helper lives in varnok::testing. Inside varnok::chip, an unqualified testing:: should find it ahead of gtest's ::testing. The analyzer file already has using-declarations from a testing namespace, so I will spell the call fully as varnok::testing::ExpectDescription there to avoid any ambiguity. The build setup for the tests probably needs the new support header on its include path and in its file lists.

The converted tests should pin down exactly the values the old ones did. For the chip, that is the Note row (kind 0, 1 to 156, no_value 0, flags 4, default 0), the three Control rows (kind 2, 0 to 128, no_value 255, flags 2, default 64), and the three attributes with their ranges and defaults. For the analyzer, that is the single Dummy parameter and attribute and the "Open...\nAbout..." command string. A quick check is to change one value in a row on purpose and confirm the failure names the right field.